A destination the installer will refuse, such as a drive root or the Windows directory, is only rejected once the installation runs. The wizard lets the user move past the destination page with it. That is too late, and the refusal should instead keep the user on that page and show the reason.

Today nextClick in TKAV calls ResetButtons and goes straight to the next page whatever the destination label holds. The only refusal happens in InstallEngine::CheckDestination, which stops the install before anything is changed. The engine check is moving into a shared DestinationPolicy that the directory chooser and the unattended run also consult. The wizard should ask the same policy before advancing from kDestinationPage. I could copy the root/Windows comparisons into the wizard, but that would let the two drift apart. Asking the policy keeps one rule and one message.

On that page, if RefusalFor(Label1.Caption()) returns text, I show it through machine_.Ui() and return before ResetButtons and GoTo. The page, its buttons and the choice then stay untouched. Other pages are unaffected. A test should pin this down: a refused folder keeps PageIndex at the destination page and shows the policy's message, and an acceptable one advances as before.